The rejection loop in the MotDataset seqinfo test has its brace list of bad inputs wrapped in a layout the project's formatter does not produce. Reflow it to the formatter's layout so formatting checks stay quiet and later diffs stay small.

The SeqinfoKeepsTheFramesInsideTheSequence test walks a brace list of malformed seqinfo texts and expects parseMotSeqinfo to reject each one. The cases are an imDir that climbs out with "..", an absolute imDir, an imDir of a/../../b, an imExt of /../x, an imExt of jpg without a dot, and a non-numeric seqLength. Each case gets a SCOPED_TRACE. The logic is fine. Only the wrapping is off: the list opens on the for line and continues with hand-aligned rows. This is probably not what the formatter emits, and it surfaces while I am formatting the files I touch for the new track-id key actions.

I keep the six strings in the same order and leave the trace and assertion alone. I only move the brace list onto its own line after the colon and rewrap the strings to fit. Nothing else depends on this layout, and no new test is needed. The existing expectations still have to pass unchanged.